Several of our PBX benchmark programs each carry their own copy of the same test helpers: a silent operator UI that auto-answers questions, a free local TCP port finder, and a poll-until-true wait loop. The copies have already started to drift apart. We want a single shared definition that every benchmark uses, so fixes land in one place.

Right now this benchmark defines, in its anonymous namespace, a `SilentUi` that implements `OperatorUi`. It prints messages to stderr, returns 6 from `ask`, and counts messages in a `messages` member. It also defines `freePort`, which opens a `QTcpServer` on localhost port 0 and returns the port it gets, and `waitFor`, which pumps events in 5 ms slices until the predicate holds or more than `ms` milliseconds pass. The other benchmark has nearly the same three helpers. Its `SilentUi` prints the question text in `ask` but does not count messages. I want to move all three into a shared bench header under a `pbxbench` namespace.

The shared `SilentUi` has to cover both variants. It needs to count messages and also log questions, because this file may still read `messages`. I have to check that. I will pull the shared names in with `using` declarations rather than qualify every call site, so the benchmark bodies stay as they are. The shared helpers must keep the same timeout comparison, the same 6 answer and the same stderr output. After that I need to check which Qt includes each file still needs, and confirm that both benchmarks build and report the same message counts as before.